Two test files each carry an identical private helper that writes a float into the simulated device memory at a hard-coded byte offset. Tests that need float values should share one way to do this on the shared test fixture, with the word address given explicitly.

Today the Plant fixture can only deliver a 16-bit word through Put, which writes the two little-endian bytes at address*2 and then triggers a TMemoryUpdate. The lines-value test and the checkbox-state test each define their own free PutFloat(Plant&, float). Each one memcpys the float into four bytes, calls PutBytes at byte offset 8 and opens a TMemoryUpdate. Both helpers are the same, and the fixed offset 8 silently assumes the float tag sits at word 4.

I'll move this onto Plant as PutFloat(int address, float v), next to Put, and follow its convention of a word address multiplied by 2. That brings in <cstring> in the fixture header. The two local copies and their <cstring> includes go away. Callers pass 4, which maps to byte 8, so what they write does not change. Keeping the update scope after the write is what lets the value be seen, so I'll keep it. The existing tests covering the value, visibility, running and checked state are the check. They should pass unchanged.